Three problems with the GTK windows. If a shown window's X window is destroyed from outside, the modal run does not end cleanly, the library later destroys and hides a widget that is already gone, and the next showing of that window does not come up as a whole window. Message boxes wait in their own loop, so stopping the module (FinalizeDLL) cannot close them the way it closes the library's modal forms. Tabbing into the certificate list selects its first line and fires the click action although the user picked nothing. All three should behave.

Today `Control` takes a reference to its widget. Its destructor disconnects its own handlers, calls `gtk_widget_destroy` and drops the reference. Nothing records whether GTK has already destroyed the widget. When a toplevel loses its X window from outside, GTK destroys the widget while we still hold our reference. `Form::ShowModal` keeps turning the loop while `modalResult_` is `mrNone`, the form is `Visible()` and the module has not ended it. After that it calls `Hide()` and `gtk_window_set_modal` on whatever is left. The destructor later destroys the widget a second time. `ListBox`'s destructor also reaches into the view's selection to disconnect handlers, and the view may already be torn down.

I plan to connect to "destroy" in the `Control` constructor and set a `destroyed_` flag, exposed as `Destroyed()`. Our reference keeps the object alive, so reading the flag stays valid. The destructor then skips `gtk_widget_destroy` when the flag is set but still unrefs. `ListBox`'s destructor skips its disconnects in that case, because the view has gone with its handlers. `Changed` returns early once the list is destroyed, since the view may report a last selection change on its way out. `ShowModal` adds `Destroyed()` to its exit condition. It clears `modal_` and returns Cancel before touching the window again. Whatever recreates the form for the next showing probably has to check `Destroyed()` on the old one, and that still needs a look.

The message box calls `gtk_dialog_run`, which turns a nested loop that the module's stop never sees. I could duplicate the registration-and-wakeup loop from `ShowModal`. Instead I'll pull it out as `RunWindowLoop(done)`: it registers a window loop whose stop sets an atomic flag and wakes the context, turns the default context until `done()` or the stop, and returns false when stopped. `ShowModal` maps false to Cancel. The message box connects "response" and "destroy" to a small state flag, holds its own ref, shows the dialog and runs the loop. Then it disconnects, destroys and unrefs, so an outside destroy does not leave a dangling pointer.

For the list, GTK's tree view moves its cursor to a row on keyboard focus and selects it. That fires the selection's "changed" handler and therefore `onClick_`. I'll handle "focus" on the view. If the view already has focus, cannot take focus, is insensitive, or already has a selected item, I return FALSE and GTK behaves as usual. Otherwise I grab focus myself, unselect everything, and return TRUE. `filling_` is set around this so `Changed` stays silent. This copies only part of GTK's own entry behaviour and leaves out selecting the cursor row. Other focus-chain details GTK applies on entry are probably not needed here.

Edge cases: the destroy signal can fire while `ShowModal` is turning the loop, and the exit condition covers that. A stop arriving while the message box waits ends the loop without an answer. The box is destroyed afterwards in either case. The dialog's "destroy" handler also counts as an answer, so a box killed from outside does not hang. A window destroyed before the modal run starts shows nothing, and the run exits at once.

Tests should cover four things. A certificate window whose X window is destroyed while shown returns Cancel (-1). The next showing is a mapped, properly sized window that Escape closes, with a watchdog so a hang fails instead of blocking. A message box is closed by FinalizeDLL from the host loop and leaves no toplevel behind. In the certificate form, tabbing from the list page's tab reaches the list before the memo, and `ItemIndex()` stays -1.